The free-form input reader drops numbers silently. If a line holds more numbers than the read takes, for example because of a decimal comma, a number split by a blank, or one value too many, the extra numbers are ignored without a word. A read of zero entries that passes over a line of data goes unnoticed too. Files with CR-only line ends fail with a bare end-of-file message that does not explain the cause. Numbers written with more than 400 characters are rejected outright.

Users should be warned of ignored numbers, told about CR-only line ends, and able to give a number of any length.

Today `end_read` drops the rest of the line in hand, or passes over one whole line when the read took no values, and says nothing either way. That rule is right for the format, because a remark after the values is allowed. But the same rule hides real input mistakes. "0,25 0.5 1.0" read as three reals gives 0 and 25 and 0.5, and the 1.0 vanishes. A count of 0 without its empty line swallows the next line of data. None of this stops the run, so the user gets wrong results and no hint why.

I want `end_read` to look at what it throws away and warn only when numbers stand there. I count the leading tokens that pass `is_real_form`, using blanks and commas as separators as values use them, and I stop at the first word that is not a number. That way "1 2 remark" warns about its numbers and a pure remark warns about nothing. To quote the whole line I need its start, which the reader does not keep yet, so I add `line_start_` and set it where `cur_` is set for a new line. The warning quotes the line with trailing blanks cut off, shortened to 160 characters and made printable. It names the count with the right singular or plural and gives the usual meaning. When a CR sits inside the line, the meaning changes to the advice about CR line ends. For a read that passes over a line, the warning names the missing empty line after a count of 0 instead.

I don't want these warnings written straight to stderr, because the tests would then spill noise, and a caller may want them elsewhere. So the reader takes a plain function pointer as a sink. It defaults to a writer for standard error that uses the shared "framesolver: " prefix. The tests set the sink to keep warnings in a vector. That prefix logic now lives in `message_line` in the exit-path code. While I'm there, `fail_io` should prefix every line of a multi-line message, so that hints can follow on their own lines. The byte-order-mark hint then drops its own "framesolver: " to avoid a doubled prefix. The other stderr writers, the node-block and record-layout internal errors, should use `message_line` too, so every line looks alike.

A file whose lines end in CR alone reads as one line, and its second read hits end of file. I'm folding the two end-of-file throws into one `end_of_file(detail)`. When the text has a CR and no LF, it adds a line saying so, with a `tr` command and the editor setting that fix it.

In `next_real` the 408-byte buffer is the only reason for the 400-character limit. I'll copy the token into a member string, dropping a leading plus and mapping D to E. Then `from_chars` reads any length. The strtod fallback for out-of-range values can use `c_str()` on the same string, and the check against infinity still reports a value beyond double precision.

The tests should pin down several things. A 600-digit number must read as 1.5, and a D exponent with a leading plus must read as 1. A thousand threes must give one third, and the same with E-400 must give zero, while 1 followed by 400 zeros is still the range error. For warnings I want the decimal comma case and a CR LF line with a TAB quoted as \x09 and no CR shown. I also want one warning per read, a passed-over line counted up to its remark, and no warning for a remark alone. The line-rules test should set the sink so its output stays clean.